Reading a 64-bit integer accepts some values that are out of range. A literal just below the smallest 64-bit integer, such as -9223372036854775809, is silently read as INT64_MIN instead of failing. It should fail as out of range, as values just past the top already do.

In asInt64, a double that is whole and finite is checked against [-2^63, 2^63). The top is open because 2^63 cannot be represented, and that catches integer literals just above INT64_MAX, since they round to 2^63 as doubles. The bottom is closed, though. An integer literal just below -2^63 rounds to exactly -2^63 as a double, passes the check, and quietly becomes INT64_MIN. A double cannot tell that case apart from a real -2^63. So I make both ends open, writing the condition as !(d > low && d < high).

The exact literal -9223372036854775808 should still work. I expect the parser keeps it as an integer, so it probably never reaches the double branch, but the test should confirm it. The cost is that -9.223372036854775808e18, written in exponent form, is now rejected, just as 9.223372036854775808e18 already is at the top. The test should check that "min" still gives INT64_MIN, and that "under", "minus63", "far" (-1e30), "over" and "two63" all fail with outOfRange.